The game names the picture kinds it opens in several places: the Open dialog's filter, the command-line help, drag-and-drop acceptance and the desktop entry. Each spells out JPEG and BMP separately, so they can drift apart. A file offered in one path could then be refused in another. All of them should come from one list.

Today CreateControls sets cdlg.Filter to a literal "Imagini (*.jpg;*.jpeg;*.bmp)|*.jpg;*.jpeg;*.bmp". The command-line description separately says "JPEG sau BMP", and the drop check separately tests for image/jpeg and image/bmp. Nothing ties these together. Adding a format, or changing one, means finding every copy, and a missed copy shows up as a refusal. I want a single description of the formats, in picture_formats.h. It gives patterns for the dialog, names for the help text, and MIME types for drops and for checking the desktop entry. The dialog builds its filter with "%1" used twice, so the displayed list and the matched list stay identical.

I'd rather not keep a second literal and rely on care. A test can read data/tilora.desktop's MimeType line and compare it, in order, with the MIME types from PictureFormats(). That catches any file manager offering "Open with" for a kind the game won't take, or missing one it does.